The historic survey view has no ship to follow, yet it acts like the live profile view. When it first opens, a short survey can sit at an arbitrary level and position. If the survey is narrower than the window, it is pinned against the right edge. "Fit to window" also stops short of filling the window.

On first opening, and on a fit, the view should show the whole survey centred and as large as the level and slope allow. Room must be kept for the margins the displays keep above and below their data. When the user scrolls, the survey should stay in view rather than jumping back. Once the user has changed the layout by hand, it should be kept.

Right now, when the data spans less distance than the window, KeepDistancesOnData always sets the horizontal origin to across.maximum minus the shown width. That puts the end of the data at the right edge. This is correct when a tracker follows the ship, because the latest point belongs there. For a historic survey with no tracker, it snaps back any scroll the user makes. Instead, when GetTracker() is null, I will clamp the origin between across.maximum - shown and across.minimum. That keeps the whole survey inside the window while respecting where the user left it. A scroll that pushes it past the edge will leave its end exactly at the right border, and the test checks for that.

Fit has a related problem. FitLevel finds the highest level at which the data fills half the window, and goes no lower than the free level. For a following view that is sensible. For a short survey it leaves the data small. With no tracker I want a separate horizontal fit, FitWholeAcross. It walks from kMinLevel upward on a trial copy of the projection and stops at the first level whose pixel length, rounded with WholePixels, fits the device width. If the loop reaches kMaxLevel it just uses that level. It then centres the midpoint of the range on half the width. It must reset wantedLevel_ so a pending wish does not override the fit, and it reports whether the origin or multiplier actually changed. I could have given FitLevel a tracker-dependent branch, but its "half the window, capped at the free level" rule means something else, so a separate function reads more clearly.

The vertical fit has to leave room for the displays' margins. The test expects a profile that keeps 20 pixels above and below. I will give FitSlope an optional margins argument, defaulting to 0 so existing callers are unaffected, and subtract it from the height. MarginsUpAndDown adds up the largest top margin and the largest negated bottom margin among the visible displays whose data unit matches GetYUnit(). I negate the bottom because it appears to be stored as a negative offset. I should confirm that against GetMargins before relying on it.

For the first opening I want a pending flag, fitWholePending_, set by FitWholeWhenDataShows. The flag is needed because data may not be there when the view opens. Update runs the whole fit once the vertical projection exists, and clears the flag only when FitWhole succeeds. FitWhole returns false when either range is empty or the width is not positive, so an early Update with no data leaves the wish in place. ForgetFitWhole lets code that restores a saved or hand-set layout cancel it. The callers still need a look: the historic mode's open path, and wherever a saved organizer layout is restored, both probably live in the view or organizer code. FitWhole also calls SetModified so the layout gets saved.

I need std::clamp and std::max, so the file includes <algorithm>. std::clamp needs lo ≤ hi. That holds here because shown > across.Length() implies across.maximum - shown < across.minimum.

The test should open a short survey with no saved historic layout and the profile view's settings deliberately different. It should check that the level becomes the expected minimum fitting one and that the survey is centred, spanning at least half the width. It should check that the vertical extent respects the 20-pixel margins and could not be doubled. After a scroll, the survey's end should sit at the right edge. A fit should recentre it. A level set by the user should be saved under the historic section, stay separate from the profile's, and survive reopening.